Two benchmark files each build the same synthetic "Generated v1" design by hand: a root component plus one grid-meshed part per component, laid out in a row. One copy also tallies raw mesh bytes and the other does not. The second file also carries its own copy of the code that emits the active design's translation into a scene API. When the test design or the emission steps change, the copies can drift apart and the benchmarks stop measuring the same thing. I want one shared definition of both, used by every benchmark, with the generated content and measurements unchanged.

In this benchmark file, a local `generated(rawMeshBytes)` builds the design. It makes a "Root" component and `kComponents` parts, each with one body whose single face has a `gridMesh(100, 50, 0.1)`. Each part gets an occurrence under the root, offset by `i * 12.0` in x. It adds a Design product in "mm". It also sums raw mesh bytes as 4 bytes per element across coordinates, normals, texture coordinates and indices. `TranslateAndEmit_2MTriangles` and `CheckDesign_2MTriangles` both call it. The live-scene benchmark has a near-identical `openGenerated` that skips the byte count. It also has its own `emitActiveDesign`, which repeats most of `exportActiveDesign` except for the file writer. That duplication is the whole problem.

I will move the builder into a shared `GeneratedDesign.h` as `generatedDesign(count, rawBytes)`. The component count is a parameter, so each benchmark keeps its own `kComponents`, and the byte tally is always filled in. Callers that don't need the tally pass a throwaway variable. The alternative of keeping two variants, one with a byte count and one without, would reintroduce exactly the drift I want to remove. For emission, I'll put an `emitActiveDesign(velScene_api&)` into `ExportActiveDesign.h` and reduce `exportActiveDesign` to file-writer setup around it. The shared version runs `checkDesign(document, false)` first, which the live-scene copy probably didn't, so that benchmark's emission path may change slightly and is worth a look. Both bench sources then just include the new header.

The shared builder must reproduce the removed code exactly. That means the same names, mesh parameters, 12.0 spacing, product entry and 4-byte-per-element byte formula. Otherwise the reported triangle count (`kTriangles`, derived from 100×50×2 per part), file size and raw-byte figures stop being comparable with earlier runs. A check that reported raw bytes and emitted output are unchanged for the same component count would pin that down.